The program-drawn icon helpers (card buttons, container kinds, tab icons, accessory pictograms) sit in a bare top-level `Icons` namespace. Everything else already lives under `spoolmar`, so they stand out and can collide with other names. They should move into the project's namespace, and every caller must still build and behave exactly as before.

The icon header and its source declare `cardIcon`, `kindIcon`, `tabIcon`, `accessoryIcon`, `accessorySlotSize`, the `CardExpand`/`CardCollapse`/`CardSettings` and `TabShip`/`TabKindBase` values, and `kAccessoryIcons` inside a global `namespace Icons`. Other code already uses `spoolmar::CardLayer` and `spoolmar::ContainerPages`, so the icon code is probably the odd one out. I'll rename the namespace to the nested `spoolmar::icons` in both header and implementation. The anonymous namespace in the source stays where it is, just inside the new name. I'm renaming outright rather than leaving an `Icons` alias, because an alias would keep the global name alive.

After that, each call site has to be qualified. In this card-painting file that means the `kindIcon(kind, 50)` call in `cardKindIcon`, which is still cached under the same key, and the two `paintToolButton` calls for the collapse and settings buttons. ContainerView, ContainersPage, TramoView, the main window and the icon test need the same edits. Nothing about behaviour changes. The existing test should simply compile and pass: accessory sizes, null results at indexes 18 and -1, non-null tab icons, and expand and collapse icons that differ.